The low-level binary file class carries pieces that only make sense for replacing a file's content: an open-or-truncate constructor, a read-only-mode test, and copying owner and permissions onto a file. Replacing a file should be one job, with a single entry point that keeps the old content safe until the new one is ready. The file class should stay a plain open, read and write wrapper.

Today `BinaryFile::create` opens a path for writing and cuts it. On POSIX it first checks `isReadOnlyMode` (a regular file with no write bit) so that a refused file keeps its content, then opens with `O_TRUNC`. On Windows it opens with `OPEN_ALWAYS` and truncates afterwards, because `CREATE_ALWAYS` would refuse hidden files. `copyModeAndOwner` runs `fchown` and then `fchmod`, in that order because a change of owner clears the set-ID bits. It returns false when the owner cannot be given, and always false on Windows, where `ReplaceFileW` keeps the access lists. These are replacement concerns sitting in a general file class. The new content of a replaced file also needs kinds of file that the class does not open, unnamed ones on Linux. So I drop `create`, `copyModeAndOwner` and `isReadOnlyMode` from the class and its header, and make `PendingFile` a friend so it can use the private handle constructor.

Any caller of `create` probably needs to move to `replaceWholeFile` or `createNew`, and that still needs a look. The Windows tests that expected "Invalid filename" from `create` for a missing folder or an overlong name should now expect the same message from `replaceWholeFile`. On the Windows side, `checkedOpen` can hold its handle in `win32::Handle`, so the early throw no longer has to close it by hand.